The low-level POSIX file code has helpers that take several arguments of the same type in a row: the byte-range lock helper takes a start and a length that are both offsets, the failure helper takes a kind, a path and then two more strings, and the helper that explains why a folder could not be opened takes a component name right next to a path. Any of these can be swapped at a call site without the compiler noticing, and the result is a wrong lock or a misleading message. Calls should be hard to get wrong, with no change to what the store does.

Right now `set_lock(fd, type, start, length)` is called throughout `File::lock` and `File::unlock` with raw pairs such as `pending_byte, 1`, `shared_first, shared_size`, `pending_byte, 2`, and `pending_byte, shared_first + shared_size - pending_byte`. Each call repeats the arithmetic, and start and length are both `off_t`, so a reversed pair still compiles. I want each range named once, as a small `LockBytes` value with start and length. Then I can declare `pending`, `reserved`, `shared_range`, `pending_and_reserved` and `all_lock_bytes` as constexpr. `set_lock` will take a single request: the lock type together with one of those ranges. A call then reads `{F_RDLCK, shared_range}` and has no offset arithmetic at the call site.

The two-byte range and the full unlock range must cover exactly what they cover today. `pending_and_reserved` starts at `pending_byte` with length 2, which only matches the two named locks if `reserved_byte` is the byte right after `pending_byte`. That was already assumed before, and I will check the constants to confirm it. `all_lock_bytes` keeps the existing expression unchanged.

The message helpers have the same weakness. `fail(kind, path, value, command)` has three strings after the kind, and two of them default to empty, so a call that leaves one out or swaps two still compiles. Instead, `about(kind, path)` will build the base message with kind, path and file, the caller will set `value` and `command` by field name, and `fail` will only throw what it is given. The calls in `check_players_alone` and `not_a_folder` get longer, but every field is named. `not_made` can use `about` as well. One detail: it used to set only `path`, so with `about` its message also carries `file` equal to the path. That matches every other folder message. I should check that nothing reading `folder_cannot_be_made` expects `file` to be empty.

For `not_a_folder`, the parameters `component` and `path` are both strings and sit next to each other. Moving `error` between them keeps the two strings apart, so a swapped call would not line up by type. The single caller in `Folder::open` changes to match. I considered a struct here as well, but reordering the parameters is enough for a function with one caller.

The surrounding changes follow the same pattern, for example the VFS `failed` helper, which will take an error and code pair. Those are separate edits. This file is only about the lock and message helpers.

Nothing in the lock logic itself changes: the order of acquiring and releasing, the level checks, and which failures return `refused()` all stay the same. Tests should cover two things. First, every lock transition: shared taken and then the pending byte released, reserved, pending then exclusive, dropping from exclusive back to shared, and a full unlock. Each should still conflict with a second descriptor exactly as before. Second, each folder failure (owned by someone else, writable by others, a link to nowhere, a file in the way, cannot be made) should still produce its kind, path, value and command, with `file` now set for `folder_cannot_be_made`.